Searching chats for emoji or non-ASCII symbols such as "🎉", "✓" or "∑∫√∞" finds nothing today. Text without words is searched through a symbol index, but only for ASCII punctuation. These characters should be found the same way punctuation is, in messages and in titles.

Right now search_terms_for decides for itself whether a query has words. It counts any byte at or above 0x80 as a word byte, so "🎉" is taken for a word and goes to the word index, which never sees it. For text without words, symbol_expression_for lists only printable ASCII symbols as "sXX" words. The guess and what the database's tokenizer actually does have drifted apart. I'd rather not grow a Unicode table in this file. Instead, search_terms_for will take a store::SymbolReading that store::read_symbols produces from the trimmed query. It supplies has_words and symbol_words, so the indexes decide.

In search_chats, I call read_symbols on the connection with common::trim(request.query) and pass the result in. has_words also needs match_expression to be non-empty, so blank or control-only input stays wordless. The search-terms tests need a real database fixture now. They should pin these cases: "🎉 party" has words, "🎉🎉" doesn't, "🎉🎉" gives "s1f389", symbols come out sorted as in "s2211 s221a s221e s222b", and "a😀" gives an empty expression. They should also check that edits, deletes and title renames keep emoji hits current.